Importing some CT series doesn't work today. Some series hold two acquisitions that interleave half a slice apart (Acquisition Number 1 and 2). Others carry one stray image of another size or orientation that isn't marked as a localizer. The first kind should be listed as separate acquisitions, each importable as its own volume by choosing it with `--series UID:N`. A bare UID should be refused with a message naming both choices, never merged into one volume. The second kind should import its stack and report the stray file by name, not be rejected. Real exams look like this, so users need both.

Right now the list line carries `SeriesInstanceUid` as its first field and `SeriesDescription` as its description. The project notes also describe the series by `SeriesDescription` alone. So the unit of choice is the whole series, and two acquisitions under one UID probably fall into one set of slices. Interleaved acquisitions then look like a stack with duplicated or irregular spacing, and two stacks far apart look like a gap. The volume reader's size and orientation refusals name one file against the first slice ("diferem de … slice00.dcm"). A single unmarked scout therefore sinks the whole series, even though 24 good slices remain.

I'm changing the scanner, not adding a user option to ignore files. The scanner splits a series by Acquisition Number only when the acquisitions don't form one volume together. The "rotations" data keeps one stack even though it numbers each turn of the tube. Each part gets an `Identifier()` of UID plus ":N", and the list prints it. A description helper appends "aquisição N" to the series description. The notes use that description but keep the plain UID in parentheses, so the test expects "Série: acquisitions, aquisição 2 (UID …)". When a bare UID matches several acquisitions, the import command refuses with status 1. The message names each choice, "…:1 ou …:2", so the user can copy one, and no output file is written.

For odd images, the scanner keeps the stack when only a few images differ and warns, "A imagem … difere das outras 24 imagens da série em tamanho ou orientação e ficou fora do volume." When many differ, as with coronal slices given the axial UID, it refuses and names the odd files, never the stack's own slices. That holds even if an odd file sorts first. The reader's messages change accordingly to "difere das outras N imagens", counting against the majority rather than against slice00.

In this file's tests I pin the user-visible results. Listing the interleaved series gives exactly two lines of 8 fields. Each line has identifier uid:a, description "acquisitions, aquisição a", size 256x256x12 and voxel size 0,957 x 0,957 x 3,000 mm. That is twice the 1,5 mm spacing of the full stack, which shows no merging happened. Importing `uid:2` writes a project whose volume has 12 slices. Those slices match the head CT's odd region slices, which I check by calling `VoxelsOtherThanTheHeadCT(volume, 1, 2)`, presumably with first slice 1 and step 2. The bare UID refusal is matched on the exact stderr text, and the output file must not exist.

The second test uses a dcmodify copy of the localizer series with the scout's image type set to AXIAL. It checks that the import succeeds, that the first line of stderr is the odd-image message naming scout.dcm, and that the volume has `JawSlices` slices matching the CT from slice 0. Split warnings, and refusals on bare UIDs, are the edge cases I mean to lock down.